The fuzz harness's final step stalls or breaks when a restored Secure Print job lacks entries it accepts. The pre-print check then opens a dialog asking for them, and nothing answers it. That dialog should be driven by the fuzz input like every other dialog, so the harness keeps running through that path.

Today `Panels::finish()` saves into an empty record, checks it, restores, saves again and summarises. It then calls `imageOptions_->shouldPrint()` and `jobType_->shouldPrint()` directly. If the restored state is a Secure Print without acceptable entries, `shouldPrint` opens a modal dialog. `finish` has no `Choices`, so nothing inside that modal loop can pick an answer. The harness already has `withDialogsDriven(in, work)` for exactly this: it runs `work` and drives whichever dialog opens inside its modal loop from `in`.

So `finish` takes `Choices& in` and wraps both `shouldPrint` calls in `withDialogsDriven`. I only wrap the print check. The summaries and `checkHandOvers`/`checkState` around it stay as they are. The header declaration and comment change with it, and both fuzz entry points now pass `in` to `finish`. The input may already be exhausted when `finish` runs, so `withDialogsDriven` probably still has to close the dialog when `in.atEnd()`; that needs a look. A test should hit a restored Secure Print missing its entries and confirm `finish` returns with no windows left.